Some work has to stay on the calling thread for its whole run, such as interrupt polls or anything order-dependent, while other threads help it along. The parallel utilities today only offer regions, such as a parallel loop or invoke, which means one region per step and no promise about which thread runs which piece. I want a UTrunWithHelpers call that keeps main() on the caller while up to N helper threads run alongside it for its whole life. Helpers get a stop signal, exceptions reach the caller, and everything still works when no helper can start.

Today `ThreadPool::run` publishes the job, wakes the workers, and then the caller itself runs `job.work()`, pulling task indices like any pool thread. After that it clears `mySlots` so latecomers find nothing to join. There is no hook for the caller to do something else first. If I submitted main as just another task index, it might land on a pool thread, and that breaks the one guarantee the feature needs. So I am giving `run` an optional `beside` callback that the caller runs after the wake and before it joins `job.work()`.

`UTrunBesideOnThreadPool` wraps main in a guard that records any exception and always sets `stop` with release ordering, so helpers can exit even when main throws. It takes the pool's `busy` mutex with try_to_lock, and only when `count > 0` and we are not already in a region (`tInRegion`). When it cannot get the pool, it runs main and then the tasks serially on the caller. That is fine because the wrapper's task skips work on the caller's thread id or once `stop` is set. The same skip covers indices the caller picks up in `job.work()` after main returns. Regions that main opens meanwhile run serially, since the pool is taken. The helper count is clamped to `INT32_MAX`, so I need `<cstdint>`. FP state is captured as in the existing entry point. An error from main wins over `job.error`. The declaration of the new pool function and a TBB variant with the same semantics also have to be added; the TBB one uses a `task_group` and a caller-id check.

Tests should pin down several things. Main always runs on the calling thread. `stop` is true after main returns or throws. Main's exception takes precedence over a helper's. A call made while the pool is busy, or from inside a region, still completes with main alone. Helpers that do start see the caller's FP state.